The engine manager dialog ("搜索引擎管理") gives no way to tell whether an engine still answers. Over time sites move or close, and users only find out by searching and getting error pages. I want a way, from the dialog, to check every engine on every page, shown or not, and see per row what each one did. Then I want to hide the dead ones in one step. The user's own engines should also be hideable like catalogue rows. Today they are always shown and can only be removed with "删除".

Today the dialog lists five columns: shown, ticked at start, name, address and charset. It works on a copy of the setup in m_setup. Catalogue rows map to checkBox names. The user's own engines get a Shown item that is forced checked with no checkable flag, so ItemChanged only handles their Ticked column. Nothing in the dialog knows the real address an engine would open. That logic lives inside SearchDispatcher::runRow, which composes the URL and opens it in the same step.

The check needs the address without opening anything. So I'll pull the per-form composition out of runRow into a static SearchDispatcher::UrlsOf that returns a list of URLs. runRow then opens each one and keeps its status-text rule: a China Flash row reports only when its last choice matched, and other choice rows report when anything matched. In the dialog, checkUrlOf builds a SearchRow with the selector's initial text and a fixed query "quelm". If a choice engine yields nothing for that text, it falls back to its first choice. I'd rather reuse the dispatcher than write a second URL builder that could drift from what a search really opens.

The fetching itself goes to a separate helper program, quelm-check, through an EngineCheckLink object. It emits Checked(index, status), Finished and Failed. This follows the pattern of the browser helper. The helper-path lookup probably moves into a shared HelperProgram so both links find their program the same way. I key results by URL in a QHash: several rows, or the same engine on several pages, may share an address. Asking each address once and letting one answer serve every row is cheaper and keeps rows consistent. m_checkUrls holds the deduplicated list in index order so Checked can map back. m_rowUrls is rebuilt in Fill so a status column item can be refreshed for just the rows matching an arriving URL.

"隐藏无法使用的" walks every page. It unticks shown for catalogue rows and user engines whose status exists and is not usable. It only changes m_setup, so nothing is stored until "保存". Rows never answered are left alone. This is why the user engine needs its own shown flag. Its Shown cell becomes an ordinary tick item, and ItemChanged writes either shown or checkedAtStart. UserEngine and the setup file probably need the field too, which I still have to look at.

The edge cases need care:
- Hiding the dialog mid-check must stop the link, so hideEvent stops it and resets the buttons.
- Reopening clears old statuses, because the engines may have changed.
- A failure resets the buttons before the ErrorBox, so the dialog is not left stuck.
- Stop and "隐藏无法使用的" start disabled. The latter is enabled only once some status exists.
- The progress bar counts distinct answered URLs against the distinct total.

The new row of buttons and the status column need room, so the window grows to 680 by 420 and the right-hand buttons move over.

Tests should pin down several things:
- UrlsOf per form, including a choice engine with no matching selector.
- runRow's status-text behaviour stays as it was.
- Duplicate addresses are asked once.
- One Checked signal updates every row sharing that URL, across page switches.
- Stop and hide end a running check and re-enable "检测".
- Hiding the unusable engines unticks both catalogue and user engines on other pages, but not unchecked ones.
- A user engine's shown box round-trips through ItemChanged.